Text with characters outside the Basic Multilingual Plane, such as an emoji in a studio name, does not survive a save and reload everywhere. The settings loader patches this up on its own, but platform lists, vinyl specs, spec profiles and stored track records read JSON without any fix. Every JSON file the app reads should keep such text intact, and all of them should be handled the same way.

The framework's JSON writer escapes a character outside the BMP as a UTF-16 surrogate pair, but its reader turns each half into a separate character. AppSettings works around this with a local joinSurrogatePairs helper. It runs only on the string properties it pulls out, through textOf, after parsing. Platforms, VinylPlan, SpecProfile and the track database call juce::JSON::parse directly, so they corrupt such text. The model's json::parse already fixes the problem earlier: it joins escaped surrogates in the raw text before the framework parses it. That covers every string in the document, nested ones included. It is a better single fix than copying the post-parse helper into each loader. So I drop the helper from AppSettings, make textOf a plain toString, and route every reader through json::parse.

Most callers use the one-argument form that returns a var, so I add an overload with that shape. It returns a void var when parsing fails, which matches what the callers already expect for missing or broken files. The record reader already uses the Result form, so it only needs the namespace change. Tests should round-trip an emoji studio name through AppSettings, and one string field through a platform or spec file. They should also check that an empty or malformed file still gives the defaults.